`lumo record --screen` only knows how to record an X11 display, and the display has to be named every time. On a Wayland desktop there is no way to record the screen at all. The command should also record Wayland screens through the desktop's screen-cast portal. `--screen` with no value, or `auto`, should pick whatever the session is. On Wayland, the user should be able to share a window instead of a monitor, leave the pointer out, and forget a previous choice.

Two more things are wanted:
- The desktop's "stop sharing" should end a recording the way Ctrl-C does.
- Time spent suspended and resumed should not be counted as ordinary dropped frames.

Today `RunRecord` takes the options by const reference and treats `options.display` as an X11 display. It opens it through `ScreenRequest` with a 10-second `kDeviceLimit`, and it labels the stream "X11 display …". `--screen` demands a DISPLAY value. On a Wayland session the user has nothing to type there that works. Wayland capture cannot be opened like an X11 display: it goes through the portal, and the portal shows the user a dialog.

I'd rather not add a separate Wayland option. I'll make `wayland` and `auto` values of `--screen`. `ChooseScreen` returns an explicit display unchanged. For `auto` it checks `InWaylandSession`, then falls back to `DISPLAY`. If neither is set, it fails with a message that names `--screen`. Because the resolved value replaces `options.display`, `RunRecord` now takes its options by value. In CLI11 the option gets `expected(0, 1)` and `default_str("auto")`, so a bare `--screen` probably arrives as `auto`. An explicit empty value would slip past `notEmpty`, so the command callback refuses an empty display with a `ValidationError`.

The portal dialog waits on a person, and ten seconds is far too short for that. Rather than duplicating `OpenDevice`, I'll give it a limit parameter. It defaults to `kDeviceLimit`, so the PulseAudio and X11 paths keep their behaviour. The Wayland path passes `kDialogLimit`, ten minutes, with a timeout message that says so. Ctrl-C still ends the wait, because the stop predicate is unchanged.

The recording also has to end when the desktop stops sharing. I'll declare a `WaylandRequest cast` outside the opening branch and have the `keepGoing` lambda also check `cast.ended->load()`. Since `cast` is copied into the opening lambda, `ended` must be a shared pointer-like flag that the source sets and this copy sees. I still need to confirm that in the Wayland source.

Separately, `Recording::Run` can now take a `wasStopped` callback. I'll pass `stopSignals.Continued()`, which consumes a pending SIGCONT. Then a late tick counts as a stopped process only when the process really was continued, not when the machine was merely busy. Drops during such a stop go to the lost-while-stopped counter rather than the dropped counter.

For edge cases:
- `--window`, `--no-cursor` and `--forget-screen` only make sense on Wayland. CLI11's `needs(screen)` requires `--screen` to be present. Because `auto` may resolve to X11, `RunRecord` also throws if any of them is used when the resolved screen is not `wayland`.
- `--region` and `--fps` are carried into the Wayland request like the X11 one.
- The stream description becomes a three-way choice: test pattern when nothing is live, "Wayland screen cast", or the X11 display name.

Tests should pin down several things:
- `auto` and a bare `--screen` resolve to `wayland` when a Wayland session is detected, and to `$DISPLAY` otherwise.
- With neither set, the "no screen to record" error appears.
- An explicit empty value is refused.
- The three Wayland flags fail against an X11 display and without `--screen`.
- The stream record carries the right description.
- Setting the ended flag stops a running recording.
- A slow tick without SIGCONT counts as an ordinary drop, not a stop.